When I type a black cell in the grid, its mirror cell stays as it is. Setters of symmetric grids have to place every mirror black cell by hand. I want a "Symétrie" choice among the typing options, kept between runs. It should offer none, central, horizontal mirror and vertical mirror. With a symmetry on, placing or removing a black cell should do the same to its mirror in a single undoable step.

Today the typing options under the size controls are the two checkboxes SauterCasesNoires and SansAccents. In TableEvenementsGrille, each one's toggled signal goes to OptionsSaisieClick, which probably applies the options and saves them. I am adding a combo box, SymetrieSaisie, with a label. It has to reach the same handler through currentIndexChanged, so it is stored and restored like the checkboxes and the grid editor sees the new mode at once. I rely on the existing handler and do not write a separate save path. The actual mirroring belongs in SaisirCase and ChangementsSymetriques, and the fill dialog also reads the combo's index as its Symetrie.

Edge cases for the test. The centre cell is its own mirror. A letter typed over a black cell, or Delete on one, empties the mirror. A plain letter leaves the mirror alone. With "aucune" nothing mirrors. One undo should take back the whole step. The setting must also survive a restart: it starts at index 0, and after setting index 2 the text is "miroir horizontal".